A truncated MapInfo .map file opens with no error. If the file ends before its spatial index block or its first tool block, the styles and index data are lost without any warning. Opening such a file should fail as a bad format, the same way other cut GIS files are rejected.

Right now ReadHeader in the TAB/MAP reader takes FirstToolBlock and ToolBlockCount from the header. It never looks at the first index block at offset 304, and it never compares any block offset with getSize(). So a cut file passes the header and later reads come back short. The tool block holds the styles, so objects lose their pen and brush silently. I'll read the first index block offset from the header. Then I'll add one check: a block counts as beyond the end when its offset is negative, or when the offset plus GIS_MAP_BLOCK_SIZE is greater than the file size. I call badFormat() in either case, matching the truncation checks going into the DBF and SHP readers.

Edge cases: a zero index offset means there is no index, and a zero ToolBlockCount means there are no tool blocks. Neither should be tested, because files without them are valid. A block that ends exactly at the end of the file is whole and must pass. I check only the first tool block, not every one of them. Tests should cover three things: a file cut inside the tool block is rejected, a file cut inside the index block is rejected, and a file with no index and no tools still opens.